Pressing Stop during a Send, a meter test or a wizard run does not take effect until the operation in progress has finished. Against a silent meter, the user sits through the whole reply time-out before anything stops. Stop should end a wait for a reply at once. That operation should be logged as stopped while waiting, then as failed, and nothing after it should run. The frame trace should also say that the wait was ended by the user. Once the run is over, later exchanges on the link should wait for replies as usual.

Today RunSendSequence asks hooks.stopRequested only between steps: before the port opens, before each operation, and between a pre-step's address read and its write. Once a request is out, the receive on MeterLink runs to its reply or to its time-out. With a silent meter, a Stop pressed mid-wait only lands after the full time-out. The dialog tests say as much: "the operation in progress ran to its time-out". The cause is that the wait inside the link knows nothing about the stop hook. A Stop can only be seen at the seams between operations.

My plan is to make the wait itself watch for the stop. While a run is going, the link's receive loop polls the run's stop check. When it fires, the receive ends with a new ReceiveEnd::Stopped. The operation logs its own line and then fails the usual way. The sequence then ends with kSendStoppedLog as before. I prefer this to shortening time-outs or splitting the wait into small retries, because those change how the meter is talked to. Polling leaves the protocol alone. The check has to belong to the run, not to the link, so it must be cleared when the run ends. Otherwise a later plain exchange could be cut short by a stale hook.

The existing test counts questions with ++asked >= stopAt and asserts that asked equals stopAt. That breaks as soon as the hook is also polled inside waits, because the number of calls then depends on timing. So I'm rewriting each case so the stop is keyed to what has happened. A case can key on the log holding "1234.56" or "  01\r\n", or on "Read EEPRPM:" appearing twice. It can also key on the simulator's RequestCount having moved past the baseline. The "before anything ran" case just returns true. `before` has to be captured outside the loop so the lambdas can see it.

I'm adding two silent-meter cases driven by SimFaults. One stops during the first read's wait. It expects one request, allOk false, and a log of the read's header, kStoppedWaitLog and "  Fail!". The other stops during the baudrate pre-step's address read. It logs the same way, but the test expects allOk to stay true there, since only the address read failed. In every case the test collects TransactionTraces through SetTraceSink and checks that the count equals the requests. For the silent cases, the last trace's end must be Stopped. Its goneUs must also be under kDirectTimeout times 1000, which is what proves the wait did not run to its time-out. Since "R address" never runs, showAddress must still be false throughout.

After the loop I reset the faults and clear the stop hook. Then I send "R total energy" once more and expect a normal reply. That pins down that the stop check does not outlive its run.

Other places follow. The meter test, the wizard runs and the Operate and wizard dialogs get matching tests. Their expectations move from "ran to its end" to "Stopped while waiting for the reply." followed by "Fail!". The frame view should show "nothing came: stopped by the user after…". In the meter test dialog, the address read is cut short, so no row gets judged. The held-replies helpers must now release only after the run, so the Stop is the only thing that can end the wait.